When the test data can't be found, tests that need it are marked as unable to run here, but the message doesn't say where the build looked. Someone with a misconfigured checkout can't tell which path to fix. The skip message should name the expected location.

Right now CORVINADE_REQUIRE_TEST_DATA checks whether TestDataDir() comes back empty and, if it does, calls CORVINADE_CANNOT_RUN_HERE("testdata") with no further detail. TestDataDir() returns an empty NativeString when the data isn't usable, so the caller only learns that it is missing, not where it was expected. That location is the build-time paths::kTestData, set by -DCORVINADE_SHARED_DIR. I'll expose it through a small accessor, TestDataPath(), that returns it as a const char*. This keeps the header free of the paths definitions, and a narrow char string streams directly into the message without converting NativeString on Windows.

The macro streams "Looked for <path>/PROVENANCE.md." onto CORVINADE_CANNOT_RUN_HERE. That assumes the macro yields a stream-like object. I still need to check this, and also that PROVENANCE.md really is the marker TestDataDir() looks for. The message shouldn't point at the wrong file. A test should force the missing-data case and assert that the reason contains the configured path.